The menu's commands are spread over several places. Their ids sit as loose constants in the drill window's header. The main window builds its menu from a separate template. The drill window runs the commands through a long switch, and it greys Restart by searching the menu for one hard-coded id. Exit is handled apart from all of this.

String-table numbers are also repeated as magic constants in each file. Adding or changing a command, or a text, means editing several files that can drift apart.

I want each command described once: its menu entry, its action and its enabled state. Tests should be able to supply their own set of commands.

Today OnCommand in CVelmora is a switch over LOWORD(wParam). Some cases are aliases: IDHELP and IDM_HELP_CONTENTS both reach OnHelp, and IDC_RESTART and IDM_RESTART both restart the lesson. IDM_EXIT falls to the default branch because the main window owns it. The menu itself is built in CMainWindow::BuildMenu from MainMenuTemplate, and each action carries its command id as data. The only state the drill pushes back is Restart: ShowView calls FindMenuCommand for IDM_RESTART and sets its enabled flag from view.restartMenuEnabled. So one command's id, text, action and state live in three or four places, and nothing ties them together.

The cause is that there is no single description of a command. I'll add a table of command rows, each carrying an id, its menu text and placement, a way to run it against a CVelmora, and a way to say whether it is enabled. Three operations work over that table: BuildMenuBar builds the bar from it, RunCommand dispatches through it, and ShowCommandStates greys items from it. The switch, FindInActions and FindMenuCommand all go away. The table reaches the window as a borrowed std::span in VelmoraServices. An empty span means ProgramCommands(), so tests can pass a small table. I'd rather extend the existing menu template with actions than keep two lists, but the template has no notion of a handler or a state, and keeping it alongside a handler map would recreate the drift. Exit joins the table too. It needs something to call on CVelmora, so I add CloseMainWindow, which closes the top-level window of the drill's own window if it has one. About likewise becomes a row, so velmora.cpp no longer needs aboutdialog.h, QAction or QMenu.

The string numbers have the same problem. kProgramNameString, kWelcomeString, the four stroke-data ids and the class-name id are each declared locally, and CMainWindow repeats 40100. An enum class StringId holding every number, with LoadString taking it, gives one place to look. The button texts, the welcome and lessons-folder text, the stroke file names and the window class name all change to their enumerators with the same values, so nothing visible should differ.

There are several edge cases. menu_ may be null, and FindMenuCommand tolerated that, so ShowCommandStates must do the same. An id missing from the table must still do nothing, as the old default did. RunCommand reports whether it ran a row, and I only refresh states when it did. After a command runs I refresh every state, not just Restart's, because any command might change what is enabled. The aliases must survive, either as separate rows or as rows matching more than one id. The answer-button ids still have to be defined somewhere, probably now in the commands header, since velmora.cpp still passes IDC_RIGHT and the others to the buttons.

Other places have to change as well. CMainWindow fills services_.drill.commands with the same default before building the bar, so the menu and the drill read one table. Its Text helper and the template include go. Whatever else used FindMenuCommand or the IDM constants still needs checking.

Tests should pin down several things. The built bar's actions must carry the table's ids and texts. Restart must be greyed exactly when view.restartMenuEnabled is false, including with no menu at all. Every row must reach its handler, including Help via IDHELP and Restart via the button id. Exit must close the main window. An unknown id must be a no-op. A window given a custom span must use that span and not the program table.